The Batchsmith window lets the user work inside the toolkit's own folder. The script file dialog even opens there. Scripts and the output folder can both be taken from it. Yet the generated batch file deletes files in the scripts folder, and can delete test and stamphead too. The toolkit folder should never be offered, and picking it in any way should be refused with a clear reason. An older copy of a program at the destination should be replaced only after the user agrees. The frame should be fixed in size, and Tab in the output box should move focus instead of typing a tab.

Today `pick_files` sets the dialog's start folder to `toolkit_`. That makes the toolkit folder the first place a user is likely to pick scripts from. Neither `pick_files`, `pick_folder` nor `choose_output` compares the chosen folder with the toolkit. The batch file deletes files in the scripts folder, and with the option ticked that includes test and stamphead. A pick inside the toolkit could therefore wipe the programs the batch relies on. The output folder has a similar problem: game scripts written into the toolkit folder mix with it.

For the start folder I'll use a short fallback chain. First comes the latest pick's `script_folder_`, then `platform::user_data_folder()`, then `platform::home_folder()`. I take the first one that exists as a directory and is not the toolkit, and fall back to "/". I considered simply swapping `toolkit_` for HOME, but reopening where the last pick was is what a user picking in several rounds wants. The data folder also beats HOME when it exists. The comparison has to use `platform::same_file` rather than path equality. A path spelled differently, such as `toolkit/../toolkit` or one with a trailing separator, must still count as the toolkit. A test should pick through such spellings.

The refusal is one check, `folder_allowed(folder, output)`. It runs after each dialog returns and before any state changes, so a refused pick leaves `script_folder_` and the list untouched. In `pick_files` the folder to check is `pick.script_folder`, the folder the batch layer derives, not the dialog folder. The message depends on what was picked. For scripts, `scripts_in_toolkit_message` explains the deletion risk. For output, `output_in_toolkit_message` asks for another folder. Both are UTF-8 text, so they go through `message_utf8` with the Batchsmith title. `choose_output` now returns early on a refusal and only sets the text box when the folder is accepted.

When the batch layer reports `kOlderCopy`, the destination already holds a copy of a program that differs from the toolkit's current one. Replacing it silently loses the user's file, and refusing outright is unhelpful. So `generate` asks a yes/no question, with No as the default, using `older_copy_question`. That text gives the path, size and modification time. Each Yes appends `{outcome.path, outcome.found}` to `request.replacements`, and generation runs again. Recording what was found, rather than just the path, lets the batch layer probably refuse to replace a file that changed after the question was asked. If several programs are stale, each gets its own question in turn. On No, the loop stops and I still update the output box and the selection. I then return without the generic `generate_message`, because the question already said that no batch file would be made.

Two smaller fixes go in too. The window keeps `maximize_box = false`, but the border becomes `Border::kFixed`, so the frame cannot be resized either. A test can check that the minimum and maximum sizes are equal. `output_box_` is a text area that only wraps long paths. A Tab typed there would become part of the folder name, which the generator now rejects as a blank at the ends. `setTabChangesFocus(true)` makes it behave like a one-line box.

Tests should cover several things. The dialog folder should fall back from HOME to the data folder once that exists, and to the latest pick afterwards. Each of the three entry points should refuse the toolkit, including under a different spelling, with the exact messages, and leave the list and `script_folder_` empty. The question should repeat for each older copy and stop on No with no further message.